The terrain's close-up detail ("AUTO", made from res/1047-5.jpg and its normal map res/1047-5-normal.jpg) lives in two separate textures. The terrain material should provide that colour and normal detail from a single packed texture on its own sampler unit, so the shader can read both in one lookup. The packed texture must respond to the renderer's global filtering changes and teardown just as the ordinary loaded textures do.

Today Terrain::generate loads the colour map with a mipmapping minification filter and keeps normalTexture_ separately. applyMaterial binds colour, heightmap and normal on units 1, 2 and 3 and sets the fineColourAverage uniform. I want a TerrainDetail member, detail_, that builds the packed texture from the two already-loaded textures during generate. That happens right after colorTexture_ exists, using the same GL_LINEAR_MIPMAP_LINEAR / GL_LINEAR pair. In applyMaterial, detail_ applies itself to the current program on a new unit 4, so it does not collide with the existing three.

I register the packed texture with the TextureManager instead of leaving TerrainDetail to own a bare GL name. A user's filtering change, and destroy, then reach it through setFiltering and destroy. The new adopt call does that under a key that names no file, "packed: …", so it cannot clash with a real path. The key spells out both source files so it reads clearly in the registry. I still need to check that normalTexture_ is already loaded before the build call. I also need to check that any shader without the detail sampler tolerates a missing uniform, probably because apply skips it. A test should pin down three things: the packed texture appears in the registry, setFiltering changes its filter, and the detail sampler is set to unit 4 while units 1 to 3 stay unchanged.